The board list for the MAX7219 pin tests — which MCUs we cover and the port B chip-select pin each uses — is defined inline in this test file. Other tests need that same board table, so it should live in one shared place and not be copied around.

Right now this file declares its own BoardCase struct (an MCU name plus the chip-select pin on port B) and a PrintTo overload for it. The four cases are spelled out inside the INSTANTIATE_TEST_SUITE_P call: atmega328p and atmega168 on B2, atmega2560 on B0, atmega32u4 on B6. Because that list is trapped inside a macro argument, no other test can reuse it, and a second copy would drift the first time a board is added.

I'll move BoardCase, its PrintTo, and the list into a shared header as a kBoards array. Then I'll switch the instantiation to ::testing::ValuesIn(kBoards) and keep the name generator that returns info.param.mcu, so the test names stay the same. The shared header has to be included here, probably through the existing Max7219 fixture header. The new table needs exactly the same four entries and pins. I also need to check that PrintTo ends up in a namespace where argument-dependent lookup still finds it. The Clocks suite does not change.